Duridaz forgets everything between runs and cannot look back at how a learner has done. A learner wants to choose to keep a record of answers, to practise the keys they most often miss, and to see their progress from the window's menu. Progress should also open with a single key press.

Today the WindowMenu holds the clef choices and the key-mode choices, then a separator, then About. It is only a chooser for what a quiz asks. I am adding two checkable actions, keep my record and practise the keys I miss, plus a plain My progress action, all grouped between their own separators. Each checkable action emits a signal that carries its checked state, and the window decides what happens next. The menu does not hold any state of its own. When the window loads a remembered choice, it sets the checkmark through showRecordKept and showPractising. Those calls don't fire triggered, so restoring a setting never looks like the learner clicked it.

Progress gets the P shortcut. A QMenu action's shortcut fires only while the menu is open, so I expose progressAction() and Form1 adds the action to itself, which makes P work with the menu closed. I leave these items enabled even while a quiz runs, unlike clef and mode. Whether that is right still needs a look. The drill test should show that practice asks a missed key more often and never starves any other key.